A capture record should hold the hook input exactly as the agent wrote it. Today, input that is not strict JSON gets repaired before it is stored, and the record keeps the repaired copy as a parsed payload. Examples are a lone surrogate escape, a number too big for a double, or bytes that are not UTF-8. The record then hides what was really sent. Input like this should be kept as text instead.

Today `writeCapture` builds the record's payload with `parseHookInput`. That is the same lenient reader the event path uses, and it mends input so an event can still be kept. For a capture that is the wrong trade. A capture exists to show what arrived. If the input had `"\ud83d"` alone, `1e400`, a run of 400 nines, or a raw `0xff` byte, the record shows a cleaned-up object that was never sent. So I'll give the capture its own strict parse: call `json::parse` on the raw input, accept the result only if it is an object or an array, and treat any exception or any scalar as "not JSON as written". That falls through to the existing text path, `payload_text` plus `input_bytes`, the same way non-JSON input already does. I won't change `parseHookInput` itself, because the event reader still needs its mending. With this change the capture no longer needs HookInput.hpp.

A test should feed each kind of mended input and check three things: there is no `payload`, `payload_text` equals `text::repairedUtf8(input)`, and `input_bytes` equals the input size. It should also check that the capture file name falls back to "-unknown-", since the event name is probably read from the payload. It must also confirm that valid JSON still parses: a proper surrogate pair, and `1e300`, which a double can hold.